The mouse pointer handling around long operations is fragile. Each place that shows a wait or busy pointer while extracting, deleting, fetching or re-adding archive members has to remember to put the arrow back by hand, on every path out. If any of those operations leaves early or throws, the user is left with a wait pointer that never clears. I want the pointer restored to the arrow whenever such an operation ends, however it ends, with the same rule applied across the program. Then new exits cannot quietly break it.

In the archive contents code, four routines follow the same pattern. FetchCurrent, ExtractMarked, DeleteMarked and RefreshEdited each call desktop.setPointer with Wait or Busy before running an archiver command through ExecuteCommand, then call setPointer(Pointer::Arrow) afterwards. ExtractMarked is the most tangled case. It sets Busy, resets to Arrow just before asking the "already exist" question when existing is non-zero, and sets Arrow again at the very end. The reset only happens if control reaches those lines. If ExecuteCommand, ArchiverCommand or anything else in between throws, the pointer stays busy. The same would happen if someone later adds an early return.

The desktop header already has a natural home for a small RAII type. I'll add a non-copyable PointerGuard that calls setPointer with the requested pointer on construction and setPointer(Pointer::Arrow) in its destructor. Each manual pair in this file then becomes a single const guard at the point where the wait pointer used to be set, and the trailing Arrow calls disappear. I could instead wrap the bodies in try/catch or add a scope-exit lambda at each site. Those options repeat the same boilerplate everywhere, and they still leave the restore to each author's memory. A named guard reads as intent. Deleting copy keeps a copied guard from resetting the pointer twice.

The scope matters. In FetchCurrent the guard sits inside the `if (!Occupied(copy))` block, so the arrow returns before the warning message that follows. In ExtractMarked the guard covers the whole rest of the function. That drops the explicit Arrow before the YesNo prompt, so the prompt now appears while Busy is still set. I need to check whether ShowMessage or the desktop shows an ordinary cursor over its own dialog. If it does not, that spot may need a narrower scope. In DeleteMarked the guard comes after the CommandFits check, so a refusal there never touches the pointer, same as before.

Other files get the same treatment. The list, startup, viewer read/write and settings load/save code use braces or an immediately invoked lambda wherever the pointer must return before later work. Because the startup block is now guarded, PrepareWorkDirectory no longer needs its own Arrow reset before refusing. On the `std::exit(1)` path, however, no destructor of a local runs, so the pointer is not reset there at all. That is probably harmless since the process ends, but it is worth confirming.

For tests, I'd use a fake Desktop that records setPointer calls. After each of these routines, the last recorded pointer should be Arrow. That should also hold when ExecuteCommand is made to throw and when ExtractMarked's prompt is answered No. A guard test should check that there is exactly one set on entry and one Arrow on exit.